Exporting from an archive with csv or json ignores the `--threads` option: the records are always read and written on one thread. Large archives should export faster when two threads are asked for, with output identical byte for byte to a single-threaded run.

Today `ExportArchive` opens the output, sets up `ArchiveExportHooks` with `beforeRecord` and a `keepGoing` that checks for failed output and `stopRequested`, and then calls `WriteArchiveRecords`. Nothing in that path passes on a thread count, so `Run` has no way to forward `options.threads` for archive exports, even though the non-archive paths get it through `options`. The real work belongs in `WriteArchiveRecords`, which is getting a reader/writer split with batches handed to a second thread. Here I only need to thread the value through: add an `int threads` parameter, defaulting to 1 in the header so current callers keep working, and set `hooks.threads`. Keeping it a field on the hooks, rather than adding another argument to `WriteArchiveRecords`, keeps that signature as it is.

The caveat to document is that with 2 threads, `beforeRecord`, `keepGoing` and the writer run on the writing thread. `keepGoing` reads `out.failed()` and `stopRequested`, so `stopRequested` must be callable from that thread too, and callers need a check for that. A test should export the same archive with `--threads 1` and `--threads 2`, as csv and json with stations, across more than one batch, and compare the bytes.